When an extraction asks for many members by name, each member is found by scanning every header in the archive, so extracting n members out of a large archive costs about n times the header count. Finding members should cost about the same per name whatever the archive's size. It should still give the same answers as today: case-insensitive, using the first ";" token, and choosing the first of equal names.

Today FindMemberByName walks the header span and returns the first index whose FileName matches the first ";"-separated token of the wanted string, compared with EqualsIgnoreCase. Each requested line in an extraction probably goes through it, so a long file list against a big archive does quadratic work. I'll add a small index class in this header, holding an unordered_map from a name folded to ASCII upper case to the header index. Folding only a–z keeps the key exactly as EqualsIgnoreCase compares, which is better than a locale-aware toupper. Build resets and reserves, then adds headers in file order. Add uses try_emplace, so an earlier equal name is kept and the first one still wins. Find folds FirstToken(wanted). An empty or missing name returns -1.

The component has to hold one of these next to its loaded headers and rebuild it whenever the headers change. Extraction should then call the index's Find. A test should check that Find matches FindMemberByName for mixed case, trailing tokens, a trailing semicolon, a trailing space and missing names. It should also check that Size is right, that Add keeps an existing equal name, and that Clear empties the index.